The sources are formatted inconsistently. Trailing comments sit after varying runs of spaces, and namespace-closing comments use two spaces. Some long expressions, such as the glyph-copy routine choice in draw_glyphs and its clipping test, are wrapped more tightly than they need to be. The test harness also uses a different brace style, with function braces on the same line and single-line if statements. I want one consistent style across the sources so later diffs show only real changes. Behaviour must not change.

This is layout only. Nothing about what draw_glyphs or draw_text_entry does changes. Today `}  // namespace` has two spaces before the comment, and the deleted-slot `return 0;` in draw_text_entry has three before its note. In draw_glyphs, the ternary that picks selected_glyph_copy or choose_glyph_copy(g->depth, 1) is spread over three lines. The bounds check on the glyph_copy_params fields takes three lines where two fit at the wider column limit. The other files have the same drift: the span_row comment, the glyph_copy_routine typedef wrapped over two lines, and the harness functions with opening braces on the signature line and if bodies on the same line.

I would rather normalise everything in one pass than fix each spot as I touch it. Piecemeal fixes mix style noise into functional changes and keep the styles diverging. The pass should probably follow the project's formatter settings: one space before trailing comments, Allman braces after function signatures, and if bodies on their own line. That way any file run through the tool comes out the same.

The main risk is an accidental change in meaning while rejoining lines. The ternary must keep its grouping, so the && test still decides the condition before the ?. The clip test must keep every comparison and the order of the && operands, including the `p.height > 0` at the end, so evaluation still short-circuits the same way. The comments themselves must stay word for word. To check, the build should succeed and the existing span and glyph tests should pass without edits. Running the formatter a second time should leave the files untouched.